The main window's menu actions, menus, slots and one label still carry opaque names such as N20, RTF3, N21, C1, X1, N12, i1, OnTop and Label1. Nothing in these names says what the item does, so reading the form code, wiring signals and writing tests means checking menu text each time. Give every menu, action, click slot and that label a name that says what it is (copy plain text, copy rich text, expand short names, calculator, exit, help, stay on top, weight label, and so on). Menu text, shortcuts and behaviour must stay exactly as they are.

The form builds its menus in CreateMenus with a small add helper that takes the menu, an object name, the visible text and an optional shortcut. It stores the results in members like i1, N14, X1, N20, RTF3, N21, N23, N25, C1, O1, N12, N13 and OnTop. The menus themselves are locals named N1, E1, T1 and H1, and the weight label is Label1. The click slots follow the same scheme: N20Click, RTF3Click, N21Click, C1Click, N12Click, X1Click. The behaviour is fine. The names are the problem, because they say nothing about what each item is for.

I'll rename each item to match its purpose, for example copyPlainTextAction with CopyPlainTextClick, expandShortNamesAction with ExpandShortNamesClick, and exitAction with ExitClick. I'll also pass the new names as object names to add and setObjectName. Otherwise objectName and member name would drift apart, and anything that looks items up by object name would still use the old strings. That lookup needs a check before I change the strings. The visible Chinese text and the F-key shortcuts stay exactly as they are. This is a rename only: no logic moves and no slot changes what it does.

A rename like this breaks every caller that uses the old names, so I have to update all of them. The header declarations and slot definitions are obvious. Less obvious is the connect in main that hooks TTerminationSignals::Terminate to X1Click, which becomes ExitClick. The tests call N21Click, N20Click, RTF3Click and C1Click and read OnTop, so they move to the new names. Their assertions stay the same: the short-name expansion output, the clipboard text and RTF mime formats, the calculator fallback message and the launched program, and the on-top window flag. That gives me a check that the renamed slots still do the same work. Anything else that refers to the old member or object names still needs a search.